When an operation refuses a path because of what it is, such as a directory or a device, rather than because a system call failed, the error message reads poorly. Users should be told plainly that the path is that kind of thing, not a file. Errors raised while applying attributes should also read as "Cannot set the attributes of".

Right now `OsError::describe` always builds "<action> \"path\": text". The action comes from `call`, and any call it doesn't know falls back to "Cannot access". That suits errno failures, where `text` holds the system's reason. It doesn't suit a refusal based on the kind of target. There `text` would hold a description like "a directory", and the output would come out as something like "Cannot access \"x\": a directory". So I'm giving the pseudo-call "type" its own early return that reads "\"path\" is <text>, not a file". Its `text` means something different, so bolting another action word onto the shared template would still read badly. I'm also mapping "attributes" onto the existing chmod/setxattr wording, so a generic attribute-step failure doesn't drop to "Cannot access".

Whatever code raises these errors probably needs to set `call` to "type" or "attributes", with the matching `text`, and I still need to check where that happens. Tests should pin the exact "type" sentence, including the quoting. They should also confirm that "attributes" gives the same prefix as "chmod", and that the other calls keep their current wording.